When the store restarts, the connection we keep open to it is silently broken. The first request afterwards fails on that stale connection, and the server then treats the store as away and waits before trying again, even though the store is already back. A single broken connection should not cause an outage. The server should recover at once and keep answering from the store.

Today AnswerFromStore pipelines both the lookup batch and the renewal batch directly on the connection. On any failure it calls link.Failed(now_ms) and returns. Failed closes the connection and, probably, starts the retry pause, which can last up to kMaxRetryMs. RunScript pipelines on the connection too, but it does not return on failure before reading the replies. It just falls back to an empty ScriptAnswer, and I still need to look at what that default becomes downstream. A pooled connection that sat idle through a store restart fails on its first use, so a healthy store gets marked away.

I'll put the retry in one place on StoreLink as a Run method. It calls Get, pipelines, and if that fails it reconnects to address_ and pipelines once more. Failed is called only if that second attempt also fails. Retrying at each call site would repeat the same logic three times and would be easy to get subtly wrong. AnswerFromStore can then drop its own Failed calls. RunScript gets an explicit nullopt return, which leaves its replies-ternary fallback redundant. The retry is bounded at one, so a store that is really down still fails fast. The script command is built from the connection's script before Run, and whether a freshly restarted store still has that script loaded needs a separate look.

Tests should cover three cases. A restart between requests should let the next request succeed without the store counting as away. When the reconnect fails, Failed should run exactly once. When the store is already away, Run should attempt nothing.